Compiling a manual keeps every body line of every topic as its own heap string, from parsing until the manual is written. Large sources therefore cost many small allocations and scattered memory, even though the lines are only read back when writing. Body lines should be held more compactly, while output stays identical. A caller that asks for the compiled spec should still get the lines.

Today the parser builds a separate std::string for each body line and moves it into a BodyLine. It ends up in SourceTopic::spec.lines. The compiler then inserts more strings there for the generated index entries, and the round-trip check compares spec.lines against the original. I want to pool all line text in one std::string on ManualSource, and have each topic keep a vector of offset and length pairs into it. Lines are then read back as string_views. The fast path of the parser can append straight into the pool. When that path gives up on a line, it has to truncate the pool back to where the line started, or stale bytes pile up. Index lines go into the same pool, so the compiler has to take the source as mutable. I am using 32-bit offsets, which means the parser must refuse sources larger than a fixed limit. That limit needs headroom for the generated index lines.

Other code still reads spec.lines. The narrow/wide line count check, the table comparison, and the writer all have to read through the spans instead. The writer gets a callback that hands out lines by topic and line number. Because the spec is no longer filled with lines, they should only be copied into it when the caller asks to keep the spec. Tests should check several things: output bytes stay unchanged, an escape the fast path cannot read leaves no residue in the pool, index lines resolve correctly, and an oversized source is rejected with an error.